Opening a query over ODBC that returns thousands of rows is slower than it should be. The result is read into memory up front, and that read does more allocation work per row and per field than it needs to. The loaders also ask whether a field is null before every read, and today that costs a copy of the value each time. Loading large results should be noticeably cheaper, with no change in behaviour. NULL stays NULL, an empty value stays an empty string, and a failure partway through still hands over the rows already read, followed by the error.

Today openUnchecked fetches every row of the first result set into a std::vector<std::vector<QVariant>>. Each row gets its own vector, reserved and then pushed. For each field, readText makes a fresh std::vector<SQLWCHAR> of 1024 elements, which is zero-filled. It then builds a QString starting from an empty literal and appends the converted chunk even when the value arrives in one piece. So a result of N rows and C columns costs N row allocations, N·C buffer allocations with their fills, and an extra string build per field. BufferedRows::value then copies the QVariant out. The isNull path probably goes through value() in the base class too, and the loaders call it before every read.

I'll flatten storage into one std::vector<QVariant> holding the fields row after row, with rowCount_ computed once as fields_.size() / columns_.size(). If there are no columns the count is zero, so I never divide by zero. The current row's field sits at current_ * columns + column. I'm choosing this over keeping the nested vectors with reserve: reserve would still allocate once per row, while a single array amortises everything. I'll add a field() accessor that returns a const reference and does the same checks and throws the same messages as value() did. value(int) and value(QString) go through it, and an isNull override reads the field where it lies, without a copy. The header changes with this: the constructor signature, rowCount(), the new declarations, and the members. Every caller that builds a BufferedRows from nested vectors has to be moved to the flat form; the empty-SQL early return in openUnchecked is one, and others still need a look.

readText will take one buffer owned by the open call, reused for every field. When the first SQLGetData call reports a complete value, I convert it once with fromWide and return. Only a value longer than the buffer, or one the driver reports as SQL_NO_TOTAL, goes on to accumulate. I'll append those chunks by reinterpreting SQLWCHAR as QChar. That matches fromWide only where SQLWCHAR is 16-bit, so it deserves a check on the platforms we build for. If the two disagree on some platform, the long-value path should keep using fromWide.

The edge cases are about NULL versus empty. SQL_NULL_DATA still returns a null QVariant. A complete value with zero units must return an explicit empty QString, not a default one, and so must an accumulated text that ends up null. Without that, an empty value would start reading as NULL, which the old code avoided by seeding with an empty literal.

The failure path needs care. With nested rows, a row that failed partway was never pushed. With a flat array, the fields already pushed for that half row are still there. So in the catch I truncate fields to a multiple of count before testing for emptiness, so that a failure on the very first row still rethrows and lets the session reopen. Even without the truncation, the stray fields would not throw off rowCount_ or the indexing, since the division drops them.

Tests should cover these points. A multi-row, multi-column result should come back with the right values in the right cells. NULL, empty-string and long values (over 1023 units) should all come through intact. A failure mid-row after some complete rows should yield exactly those rows and then throw from next(). A failure in the first row should propagate from the open itself. isNull should agree with value().isNull(), and the empty SQL case should give zero rows.